Reading a project file still reaches into the main menu and project information forms. While it loads, it hides the menu, sets toolbar icons, the energy-code display, the units caption and two project-information boxes, then shows the menu again. It does this through process-wide view and shell objects that forms and tests install and remove. The model should only load the file and report whether it worked, and the forms should decide what to show. The shell's services should be handed to whoever needs them, so tests run without global setup and without leaking state between tests.

Today this header declares three interfaces with do-nothing defaults: MainMenuView, ProjectInfoView and ShellServices. Each has a global accessor and an install function backed by file-level pointers in the source file. ReadProjectFile uses them directly. It hides the menu, loads the file, and on success runs showLoadedState, which fills in the floor area and energy code name, toggles toolbar icons 3 to 6, shows the code display, disables the code menu and sets the units caption. Then it shows the menu again. So the model layer depends on form controls, and every test that cares has to install recording views and remember to uninstall them.

I want this header to hold only the main menu's plain rules. energyCodeDisplay and unitsCaption stay as they are. I add the "Check for software updates" command, which takes the shell services as an argument and opens the product's page, and the "Report Error" command, which does nothing. ShellServices itself moves to its own platform header and is only forward-declared here. The global accessors and installers go away entirely instead of gaining a scoped-install helper, because a helper would still leave hidden global state. ReadProjectFile becomes a simple call that returns true after a successful load, and false after showing the error for a FileError or another std::exception. The menu hiding and the post-load display have to move to the main menu form's open path. I still need to check every caller of mainMenuView, projectInfoView and shellServices, including the save-on-exit code that ends the program.

For tests, the recording-view test is replaced by one where saving on the way out ends the program through injected services. The round-trip test should assert that nothing was shown, and the update command should be checked to call openUrl exactly once with the page address.